fallOff runs for every new point, but today it is only declared in the header and defined out of line in another source file, so every call pays for a function call it cannot inline. It should be inlinable at call sites, and its result must stay bit-for-bit identical.

Right now the header only declares fallOff, and its body sits in a source file next to nextScatterCount. The comment says it runs for every new point, so callers in other translation units probably make a real call each time, unless link-time optimisation steps in. I want the body inline in the header. I keep the exact arithmetic: square, double, add one, take the quotient in double, then narrow to float. That way rounding does not change. I will not rewrite it as 1/(2d²+1) in float, because the reciprocal would then be rounded differently.

The same applies to reflectAbout in the geometry header. Its ordering comment, d + 2((k*a) − d), has to survive the move word for word. I delete both out-of-line definitions so there is no duplicate symbol. Tests should check that fallOff returns exactly the same bits as before across ranges of squared distances, including 0, large values and infinity.